Plug-ins ask the host whether a key is held through key_down. Nothing checks what they see when keys are pressed on the main window. They should see real presses and releases only. An auto-repeat release must not count as letting go. Nothing should stay held once the window loses keyboard focus. If this breaks quietly, keys get stuck or flicker in plug-ins.

The plug-in host keeps held keys in a bitset, m_HeldKeys. The window feeds it through Key(key, down, repeat), and ReleaseKeys clears it when focus goes. KeyDown, the callback behind key_down, reads that bitset directly. It rejects keys that are zero or below, or past the bitset's size. A test can't ask that question without going through the C callback and a host pointer. So I'll move the bounds-checked lookup into a public const KeyHeld on TVelmorPlugin and have KeyDown return KeyHeld(key) ? 1 : 0. Plug-ins and tests then answer the same way. The other route is exposing m_HeldKeys, but that would duplicate the range check in every caller.

The test goes in the form input tests and drives real Qt events at a started TFormMain, reaching the plug-in through form.Engine()->Plugin(). It presses A and Left, then sends a release of A flagged as auto-repeat. A must still read as held, since that release is half of a platform repeat pair. A real release of A must clear it while Left stays held. A FocusOut event sent to the form must then clear Left too. That pins the repeat filtering and the focus-loss reset. How the form maps Qt::Key_A to 'A' and Qt::Key_Left to VELMOR_KEY_LEFT, and whether it calls ReleaseKeys on focus out, still need a look on the form side.